Several tests and a benchmark each build their own synthetic test images by hand. The same "photo-like" generator (smooth colour gradients with fine grain, which PNG can barely compress) is pasted into at least two places with only cosmetic differences. Near-identical "noise" generators, differing only in seed, are written out in others. Keeping these copies in step is error-prone, and a fix or tweak in one place silently misses the rest. I want every test that needs such images to draw them from one shared place. The images they get should stay the same as today.

In this screen test, `photoLike(QSize)` sits in an anonymous section next to the CPU-spinner helper. It fills an RGB32 image with sine and cosine gradients plus grain from a linear congruential generator seeded with 17. The test saves that image as a maximally compressed PNG and uses it as the 4K and 8K photo. The same function, formatted differently, also appears in the encoder benchmark. The noise images in the quit-save test (seed 11) and the unattended-quit test (seed 3) use the same LCG constants too. So the underlying need is duplication, not a behavioural bug.

I'll move these generators into a shared test-support header beside the other `support/` helpers and call `TestImages::photoLike(screen)` here. That also lets me drop `<cmath>` from this file, since nothing else in it uses it. A shared header fits better than the obvious alternative of copying one file's version into a common test fixture, because the benchmark is a standalone `main` with no gtest fixture. A plain namespace of free functions works for both.

The edge case that needs care is exact output. Each caller depends on the bytes being reproducible. The photo must keep seed 17 and the same formula, so its PNG stays large and the quit-under-load timing stays meaningful. The noise function takes a seed, so the quit-save test can keep passing 11. In the unattended-quit test the old loop used `setPixel(x, y, seed >> 8)` without an alpha bit, while the other noise helper ORs in `0xff000000`. In RGB32 the alpha is forced opaque either way, so the pixels probably match. I still need to check what default seed the shared `noise` uses for that call, since it no longer passes 3; only the encode cost matters there. I'll also reflow a few long lines to the line-length limit while touching these files. The existing tests act as the check: they should pass unchanged, with the benchmark reporting comparable file sizes.